When a screen reader toggles an option or check box in the statistics tab or the create menu, nothing happens. Only a real mouse click updates the chart or opens the editor. Assistive-technology users should get the same result as a click.

In the statistics tab, each Option1 radio button is wired only to QRadioButton::clicked, and Creamenu's check boxes and option buttons work the same way. The accessibility "toggle" action changes the checked state without emitting clicked, so a reader user can mark the second option and the chart stays on table 1. I'll also connect toggled and call Option1_Click only when the button becomes checked, so unchecking the other radio doesn't run a handler. I'm keeping clicked because clicking the already-marked option must still redraw its chart, and that click does not emit toggled. With both signals connected, listasorteos would redraw twice if it called setChecked and then Option1_Click(0). So it calls Option1_Click(0) only when the option is already checked, and otherwise relies on setChecked firing toggled.

Creamenu moves to toggled entirely, and Check1_0 also fires when it is unchecked. The test in this file drives the accessible toggleAction on Option1_1 and expects tablaMostrada() to become 3. The matching test for Creamenu expects toggling Check1_1 to open the editor.